The CliffordFrame tests take more code than their coverage justifies. The dense-conjugation test has two separate phases: each gate on a fresh frame, then long random gate sequences checked at intervals. The Gate table also carries small wrapper helpers that only forward to the oracle. I want this trimmed to one compact check that still compares every gate on every listed qubit pair against dense matrix conjugation, sometimes on a non-trivial frame. Other CliffordFrame tests should be untouched apart from tighter wording. The goal is a suite that is quicker to read and maintain without losing what it proves.

Today `Gate` has two forwarding members. `two_qubit()` calls `oracle::is_two_qubit_clifford(code)` and `matrix(n, a, b)` calls `oracle::clifford_gate(code, n, a, b)`. `GatesMatchDenseConjugation` runs in two stages. First, each gate in `kGates` is applied to a fresh 3-qubit frame on the pairs (0,1), (1,0), (2,0) and (1,2), and that frame is compared with the gate's matrix. Second, for n = 2 and 3, twelve trials each apply 25 random steps and check the frame every sixth step and at the end. `expect_frame_is` walks every Pauli body with nested x and z loops.

The two stages overlap heavily: both compare a frame with an accumulated unitary, and both feed gates through the same oracle. I want one loop that covers every (gate, pair) combination and also puts the gate after some random context. For each gate and pair I build a 3-qubit frame with `u` as the 8×8 identity. I draw a count k as 1 + rng() % 6 and count it down. Every step while k > 0 is a `random_step`, and the final step (k == 0) is the gate under test on its fixed pair. That gives between zero and five random gates before the gate under test, followed by a single `expect_frame_is` labelled with the gate's name. A failure then names the gate being tested rather than a generic "sequence".

The dense matrix is now only needed while walking steps, so it belongs on `Step`: `matrix(n)` already knows its gate, a and b. That makes the `Gate` wrappers pointless. `random_step` and the guard test in `FromXzRowsAndGuardsThatFireBeforeAnyChange` can call `oracle::is_two_qubit_clifford(g.code)` directly. The `Gate` struct shrinks to name, code and apply.

I accept some trade-offs. Sequences become at most six gates long instead of 25, intermediate checkpoints disappear, and n = 2 frames are no longer exercised by this test. The bare identity-frame case now happens only when the draw gives k = 1, so it is not guaranteed for every gate and pair. The remaining random prefix still tests composition on non-trivial frames for every gate, which the old first stage never did. The seed stays fixed at 3, so the draws are deterministic, though they differ from before. `random_step` needs n ≥ 2 for two-qubit gates to find b ≠ a, and with n = 3 that holds.

Flattening `expect_frame_is` to a single index i over bodies², with x = i % bodies and z = i / bodies, visits the same (x, z) set with the same phase formula. The rewrite is harmless because `ASSERT_TRUE` returns from the whole enclosing function, not only the innermost loop. In the current nested loops it leaves the function anyway, so the change is about compactness, not behaviour.

In `PreimagesAndSupportCacheFollowGatesAndRowOperations` only the leading comment changes. I keep its content (sparse rows, a hub qubit growing dense rows, row products including the dst == a, dst == b and a == b cases, exchanges and sign flips mirrored on PauliStrings) but in fewer words. The code stays as is. The test should pin down that every gate's preimage map, on each listed pair and after a random prefix, equals U† P U for all 64 bodies of a 3-qubit frame, with the failing gate named in the message.